The editor can only load and save its own object format, so models can't be exchanged with other 3D programs. Users want to load and save Wavefront OBJ files through the same dialogs, with the referenced bitmaps travelling alongside. That needs paths handled reliably, including case-insensitive extensions.

Today EdUtils can give me the file name after the last separator, but nothing gives me the directory part or tells me what extension a path carries. To choose between the native loader and an OBJ reader, I have to recognise ".obj" however it is cased. Writing an MTL and copying bitmaps beside the OBJ also needs the directory the OBJ sits in. I add getDirectory, which returns everything up to and including the last separator, or "" when there is none. I add hasExtension, which compares only the final name component, requires a '.' right before the extension, and matches case-insensitively. For tolower I cast each char to unsigned char so high-bit characters don't cause undefined behaviour.

The edge cases drive the design. Taking the name after getDirectory means "dir.png/file" does not count as PNG, so I don't naively test the end of the whole string. The dot check rejects "png" and "a.xpng". ".png" counts as a match, and "a.png.bak" does not. The tests should cover backslash and slash paths, a bare name, and each of these cases for both functions.